Dragging points in the editor makes every drag step count as a model change, so the drawing code throws away the whole model's vertex and index buffers and builds them again each frame. On a large model this makes dragging slow. When only a few points move, what is drawn should follow them by updating just the affected vertices in the existing buffers. The result must match exactly what a full build of the moved model would produce. When many points move, a full rebuild is still acceptable. A test should pin down both cases.

Today the editor's FollowMove bumps the model's revision on every drag step. pw2_ModelBuffers::Update compares geometry and revision with what it built last, so each step looks like a new model, and it releases everything and rebuilds the face, edge and point chunks from scratch. For a drag that only touches a handful of points, that is wasted work proportional to the whole model, repeated every frame.

My plan is to stop counting drag steps as revisions. The model instead keeps the list of moving points and a separate moving revision. Update then receives both. When the model is the same and the buffers are complete but the moving revision has changed, Update tries to write the affected vertices in place. If the in-place write declines, for instance because too many points are moving, or if a lock fails partway and throws qzD3DException, it falls through to the ordinary full rebuild. A half-written buffer must never be left standing. I prefer this to a finer-grained dirty tracking scheme inside the geometry, because the editor already knows exactly which points it moves.

Writing in place requires knowing where each face, edge and point landed in the chunks. For faces, I pull the chunk-sizing loop out of BuildFaces into EndOfFaceChunk, so that the patch walks the faces with exactly the same chunk boundaries as the build, including skipping connecting_face. Edge chunks currently discard the list of point ordinals they used. I keep it in the chunk by swapping it in instead of clearing it, so a patch can find which edge vertices belong to a moved point. The editor side also changes. BeginMove publishes the moved points to the model. MoveTo increments movingrevision. CancelMove restores the positions and, since that is a real reset, bumps revision and clears the list. Forget clears the list as well. EndMove leaves the list in place, because a last drag step may not have been drawn yet.

There are a few edge cases. A face larger than a whole chunk is chunked on its own, and its vertices must be found correctly too. A moved point changes the normals of the faces around it, so every vertex of those faces needs rewriting, not only the corners on the point. The same holds for the edges touching the point. I also have to bear in mind that a moved point's neighbours in the vertex stream may sit in different chunks.

The test builds a strip of 50 quads plus a 40-sided face with buffers of 16 vertices. I pull that construction into a helper, StripAndLargeFace, shared with the existing chunking test, and have it return the points in order so the test can pick some to move. The helper keeps the large face's points in the list it returns.

The new test first draws once. It then moves three points spread across the strip and the big face, updating face normals the way FollowMove does, and draws with the moving list and moving revision 1. It checks that no CreateVertexBuffer call was issued, and that the vertex bytes of every draw equal those produced by a fresh set of buffers built from the moved model. It then moves forty points and draws with moving revision 2. This time it expects new vertex buffers, and the output again equals a fresh build. Together these pin down both that the patch is exact and that the fallback to a whole rebuild happens.